Every frame of a test session draws the park and presents, even in long unattended runs such as a month of play at the fast speed. That drawing is slow and is not what those tests check. Tests need a way to advance the game without rendering. Sessions that click on screen must keep drawing.

Today the session's frame step calls UpdateFrame and then game->Frame(seconds) unconditionally, so every frame renders and presents. The game now splits Frame: FrameWithoutDrawing runs the intro or loading screen, the placed objects, the goal checks and the weather clock, and returns false when there is nothing to draw. Frame calls it and then renders. So the session only needs a switch that chooses between the two calls. The rest of the step stays as it is: PollInput, running queued GUI commands and removing finished ones. Input and GUI work therefore keep going while drawing is off.

I'll add a drawing member that defaults to true, so existing tests behave as before. The comment should warn that with drawing off the cursor doesn't move and the player's clicks need it on. ClickElement-style steps probably rely on drawn frames, so a test has to turn drawing back on before clicking. A test should show that with drawing off, the days advance and visitors move while nothing is presented.